A line drawn while layers are on does not always land on the same pixels as the same line drawn straight into the display. When an end lies off the picture, the thin line's pixels shift. Whatever its ends, plain or anti-aliased, thin or thick, a line with layers should give exactly the pixels of the layerless line.

In AddLineLayer the layer's cover is drawn from ax, ay, bx, by, which are the already-cut ends x1, y1, x2, y2 moved by left and top. For a thick line that is fine, since the layerless draw cuts it the same way. For a one-pixel line, though, cutting rounds the new end to a whole pixel. DrawTargetLine then walks a slightly different slope, so every pixel of the line can move. I want the thin line walked from its own ends, in ends[], shifted into the layer's coordinates. The walk already covers only the steps over the picture, so the long line costs nothing extra.

The catch is range. ends[] minus left or top can fall outside int32, so I do the arithmetic in int64 and keep the own ends only when all four fit. Otherwise, and always for thickness other than 1, I fall back to the cut ends as now. The test should draw lines far off every edge, including ones near a million, thin and 3 thick, plain and anti-aliased. It should also draw one line fully inside. Each should match the layerless pixels.